A script that asks the panel for its module list or subscribes to events should get an answer at once, even while another request is still at the unit. Today those requests queue behind the command in progress, so a script stalls for something the panel already knows without the line. Likewise, a line that runs past the length limit should be answered as soon as the limit is passed, not only when its end finally arrives. Scripts should never wait on the line for answers that do not need it.

In ScriptServer::received, a request that needs the line while a box is open is already refused at once with PortBusy. Every other accepted request, though, goes into queue_ and waits for startNext, modules and subscribe included. execute then answers modules from CtlResults::found and marks the client subscribed. So with one command at the unit, a modules or subscribe request sits until that command completes. Nothing in those answers depends on the unit; they come from portNumber, devicePath, registry, foundModules and a flag on the connection.

I answer verbs for which needsLine is false directly in received, before the busy check, and never queue them. That is simpler than letting the queue pick them out ahead of line work, and it keeps their order relative to line requests irrelevant, which it already is in practice. With only line verbs reaching the queue, the needsLine conditions in startNext on lost_ and target_.busy() become redundant and go, and execute's Modules and Subscribe cases just break, since they cannot be reached. The pending-limit check still runs before the split, so an over-full client is still refused for any verb. It is worth deciding whether modules should still answer after the port is lost; with this placement it does.

The test I extend defers the target, starts a set on A3, opens the box, and checks that status and send are refused as busy, modules and subscribe are answered without error, the target saw only the one call, and the set's reply arrives once completeOne runs. For overlong input, the test should get its replies before the closing brace is sent. The connection's line reading, probably in ScriptConnection, still needs a look so it reports the overrun as soon as the buffer passes the limit rather than at the newline.